The graph benchmark prints only a median and a maximum time for each kind of graph. The first drawing of a kind, which is what a user waits for when the board first shows an entry, disappears into those figures. The first kind's first drawing also pays for the chart library's first use, such as fonts and theme, and that cost is hidden too. I want each kind's first-drawing time reported on its own, and the header comment to explain what that first figure includes.

For each kind, the main loop draws the graph `repeats` times into one `TGraphView` and collects the times in a vector. It then sorts the vector and prints the middle element and the last element. Once sorted, the vector no longer says which run came first. The first run is the one a user actually meets, and for the first kind it also includes the chart library's one-time setup. Looking at the maximum is no substitute: it only sometimes happens to be the first run, and nothing in the output says when.

The fix is to save `times.front()` before the sort and print it as a new "first ms" column ahead of the median, widening the header format to match. `times.front()` is safe only while `repeats` is at least one. The existing median and back() reads already need a non-empty vector, so this adds no new requirement, though the argument parsing should probably still be checked to confirm it enforces that. I'll extend the top comment so that readers know the first kind's first figure includes library warm-up and should not be read as a cost of that graph alone. When checking, the first column should come out higher for the first kind than for later kinds, and the other columns should stay as they were.